The query window can look up the quality-analysis results, but it cannot show anything from the score-line analysis. Users who have run the 上线 analysis have no way to browse its results from this window or export them. Three views are wanted: the 上线分析 table narrowed by 档次, 范围, subject, school and class; the 名次段分布 table; and a 上线临界生 list. The last one holds, for a chosen line, the students whose total falls just short of it within a margin the user can set. The subject, school and class should come from the boxes already at the top of the window. The results should appear in the usual grid and be exportable like any other query.

Today QueryWindow builds a row of controls at the top for subject, school and class. Below it sits a "质量分析查询" group with its item, scope, line and margin controls and a 查询 button. Then come the result grid and the bottom buttons. Every query path gathers its inputs from widgets, calls a Run…Query function on ctx_.session.store() under a WaitCursor inside Guarded, and hands the QueryOutcome to Apply. Nothing here reaches the score-line results, even though the analysis window now offers a 上线 item and a settings window for lines.

The query-side logic lives elsewhere: LinesQueryItems, the LinesQuery struct with kDefaultLinesMargin, RunLinesQuery and AnalysedLineNames. So this window only needs the UI. I'll add a second group box, "上线分析查询", shaped like the quality group. It holds an item combo, a 档次 combo, a 范围 combo, a margin QLineEdit seeded with kDefaultLinesMargin, and a 查询 button. I'll insert it into the vertical layout right after the quality group. I considered folding the score-line items into the quality group's item box. Their parameters differ, though: a line list drawn from the last analysis, and a margin whose meaning is "below T0 by at most m". Keeping them apart also makes the header's field comments accurate. The combos are non-editable, and each widget except the 临界分差 label gets an object name so tests can find it.

The boxes are filled in Load. The item list and the scope list can go outside Guarded, since they are fixed. For scope I'll reuse QualityScopes rather than invent a new list. I'm assuming the 上线分析 范围 values match the quality ones, and that still needs a check against what RunLinesQuery filters on. AnalysedLineNames reads Sxfxb, so it belongs inside the Guarded block after the store is usable, next to SchoolList. If the session has no subjects, the block returns early. The line box then stays empty, and the query would send an empty line. RunLinesQuery probably has to cope with that, or with a stale line name after a re-analysis. I want Run to report it through the outcome or the prompter rather than crash.

LinesQueryClicked mirrors QualityQueryClicked. It fills a LinesQuery from the lines boxes, takes subject, school and class from subjectBox_, schoolBox_ and classBox_, passes the margin as raw text, and runs under WaitCursor inside Guarded. Checking the margin belongs in RunLinesQuery, as it does for the quality margin. One subtlety: subjectBox_ starts at index -1, so its current text may be empty rather than kQueryAll. The struct's defaults don't help, because I overwrite every field from the widgets. I should confirm that RunLinesQuery treats an empty subject the same way the other queries do.

Beyond this file, the header gains the slot and the member pointers. The chart window picks up its own lineBox_ for a Lines chart kind, which is a separate concern. The export button already acts on whatever Apply last displayed, and the chart button on the chosen subject, school and class, so no change is needed there.

Tests should pin down several things. After Load, linesItemBox lists the three items, and lineBox starts with "全部" followed by the analysed lines in order. Clicking linesQueryButton fills resultGrid from RunLinesQuery using the top subject, school and class boxes. The margin edit defaults to "10". A bad margin surfaces through the prompter instead of aborting.